The long comment above `planeHull` makes two claims that are wrong or loosely argued. It says any point's distance from the kept hull equals its distance from the chord across the part of the polygon it lies in, but a point inside the kept hull is at distance zero, not at its chord distance. It also justifies the drop step by saying a drop "moves the others' neighbours apart", which is not the property the guarantee rests on. Reword the comment so each claim is true and the argument holds. Leave the function's behaviour unchanged.

`planeHull` builds a monotone-chain polygon of a flat cloud in the plane through p0 with axes u and w. A walk then keeps, from each vertex, the farthest vertex whose chord leaves every vertex between within `reach` less `within`. After that it drops vertices within `within` of their neighbours' chord, nearest first, where the chord across both parts still leaves every vertex between within `reach`. The code looks right. The comment is what is off. Its sentence on point distance only holds for points outside the kept hull: such a point lies in a part of the polygon that some chord cuts off, and it is as far from the hull as from that chord. Points inside the hull have no such chord distance, so the statement has to be limited to points outside.

The second fix is the drop argument. What keeps a vertex's status stable is monotonicity. Each drop removes a vertex, so for every vertex still kept, the hull of the others can only shrink. A vertex that was once farther than `within` from that hull therefore stays farther. That is the real invariant, and the comment should say it directly instead of talking about neighbours moving apart, which only hints at it. The rest stays as it is: the reach less within budget, the rule that a vertex next to one dropped is dropped only where the bound still holds, and the n log n cost of doubling and halving. I rewrap the paragraph to the wider line.

No logic changes, so existing tests should pass as they are. A test-side helper, `rim`, gets cos and sin of the tilt hoisted into locals. It computes the same coordinates, so the tilted rim data it feeds the tests should not move.